The record database is reached only through free functions working on a single global path, so code and tests cannot say which catalogue they are using. The UI tests should create and fill their own catalogue and hand it to the main window, rather than relying on global state. That keeps each test isolated and makes its dependencies explicit.

Right now the program fixture calls createRecordDatabase(databasePath()) and the free insertRecord functions. These write to whatever databasePath() resolves to, and the windows under test read back through the same hidden global. Elsewhere the record store is becoming an object that callers hold. Update runs and the find command now take a catalogue, listTitles is now called on the catalogue, and the services struct gets a catalogue pointer. So this fixture has to follow. The temp program directory owns a catalogue, so I create it and insert through dir->catalogue, then set services.catalogue to &dir->catalogue next to shell, launcher and dialogs.

Another fixture could build its own separate catalogue. Tying it to the temp directory instead probably keeps the catalogue's lifetime matched to the files it points at. The only other edit here is the include, which switches from core/RecordDatabase.h to core/catalogue/Catalogue.h. The windows test gets the same change. A test should pin down that the main window, started with these services, still lists the two Programs titles (including the Cyrillic one) from the catalogue it was handed. If services.catalogue is left unset, the window has no store to read from, so that wiring needs checking.